Choosing Nederlands or العربية as the interface language does not give image paths under their own language folders (nl and ar). Both languages should map to their codes, so their button images are picked up or can be added later.

The language test checks that each language name passed to make_current yields a path under /images/multilang/<code>/, with German giving de and Portuguese giving pt. After reset_language_state, the path falls back to en. Nederlands and العربية are probably missing from the name-to-code mapping, so they likely fall back to another folder. The fix belongs in that mapping, not in the path builders: every helper derives its folder from the current code. I add Dutch as nl and Arabic as ar, and I have to check that the non-Latin name matches exactly as the language selector stores it.

The test should pin top_button_image for Dutch. Unlike the other helpers, it expects the ":/images/..." resource prefix. Arabic stays as the case where no pictures exist but the path is still built the normal way. The comment about missing pictures moves from Portuguese to Arabic, probably because Portuguese images are being added.